After I edit a word list from the main window and save it, the length shown next to the list's name stays at its old value. A new list shows 0, and after I save two words it still shows 0. The count should match the list as it now stands on disk, so I can trust what the main window tells me.

Creating a list with New sets CFile to "fresh.Orv" and FileLengthLabel to "0". EditTool then opens the TEditOrv editor modally. Nothing probably recounts the list once the editor returns, so the label keeps whatever was set when the file was opened or created. I want the count taken again when EditTool's editor closes. It should come from the list file as saved, not from the editor's text. The editor can end without writing the list: the user can refuse to save, and now there is also the case where the changed text is kept beside the list because the program was ending. In both cases the label should still describe the saved list, not text that never reached it. Reading the saved file covers all of these cases the same way.

The test should log in as a user allowed to edit and create "fresh.Orv". It should check that the label reads "0" first. Then it types "one" and "two" in RichEdit1, marks the text modified, and closes the window. It should check three things: the file holds "one\r\ntwo\r\n", the editor was driven to completion, and FileLengthLabel now reads "2".